When a script is opened in the editor, it sometimes does not show its first line, even though the caret sits at the start of the file. The view is scrolled past the top and stays that way. A script should always open at its first line, with the caret's line in view. This should hold on the first showing and after returning from a view that was scrolled to the end.

Today, TLumoEditorHost::LoadCurrentFile sets the text, calls GotoPos(0), sets the save point and empties the undo buffer. On the first load the editor has not been shown yet, so it still has Qt's default size. Its text area is less than a line high beneath the horizontal scroll bar. Keeping the caret visible in that tiny area scrolls the first line out of view. Once the window gives the editor its real size, nothing scrolls back, so the wrong first visible line stays for good. The simplest fix is to set the first visible line to 0 right after the GotoPos(0). I prefer that to waiting for a resize or a show event, because loading is exactly the moment the file should open at its top. Doing it there covers the first showing and every reload alike.

The test builds a 300-line script and opens it while the editor is still hidden. It then waits until the editor is taller than 300 pixels and checks that the position is 0 and the first visible line is 0. Next it presses Ctrl+End and expects the first visible line to pass 200. Finally it goes back, reopens the script through the EditKernelSetup link, and expects position 0 and first visible line 0 again.